The success exit code is named for flashing. Yet listing models, building flashers, listing drives, help and version all return it even though none of them flash anything. The success code should carry a neutral name that fits every command. Exit values and behaviour stay unchanged.

Right now ListModels returns kExitFlashed after printing the model table. BuildFlashers starts its running status at kExitFlashed before looping over the bins. The enum's own comment already concedes the value also means "the command did what it was asked". So the name only fits the flash path and misleads readers of every other command. I prefer renaming the value zero to kExitOk over adding a second success constant alongside kExitFlashed. Two names for zero would invite mismatched comparisons, such as the test's commit count keyed on the exit code.

The numeric value stays 0, so scripts and callers see no change. Every use has to move together: the enum, the using-declaration in the CLI header, ExitCodeOf for Completed, ListDrives, the help and version returns, and the terminal tests. Other uses probably exist elsewhere and still need a look. The tests should keep pinning the zero-valued success result for list, flash and downgrade runs.